Back misbehaves after the view leaves the current visit for a line that is no visit of its own, such as a newly saved line or a reply that leads to a line that does not exist. Back is then refused, or it skips the line the user was on. Back should first return to the line the view left, so navigation matches what the user just saw.

Today GoToVisited asks the visit history for Back() or Forward() after writing the shown line, and CanGoBack checks only MayGo and CanBack(), which means "at_ > 0". The history has no idea that the view was cleared for something that is not a visit. A saved new line or a failed reply lookup clears the view through ClearLineView, but the history's current entry stays where it was. Back then steps one entry further back, or Back is refused when the user is at the first visit. The history now gets an "away" state, set by ClearLineView. CanBack and Back take the shown place, and if the view is away and shows a different line, Back returns the current visit without stepping.

In this file I need a ShownPlace helper. It gives the line number field, except that the end of the conversation shows no number, only the male text kEndOfDialogue, and as a visit it is "0". I pass ShownPlace to CanBack and Back, and I call Arrived after GoToLine. GoToLine probably clears the view too and so marks it away again, and the visit counts as reached even when its line no longer exists. The tests to pin down are Back after saving a new line, Back after a reply to a missing line, and a failed Go to that Back now leaves.